A few spots in the graphics shadow-cache code and the test support helpers break the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should match the formatter's output so format checks pass and reviews carry no whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass. Graphics::shadowCacheHits has its body on one line, and the cache.images.insert call in paintShadow, with its cost computed from layer.sizeInBytes(), runs well past the width the rest of the file keeps to. The same patterns show up in the test helpers, such as TempDir's constructor, pixel, and the long chained condition in colorNear, and in a waitForScreen assertion in the journey test. Probably the formatter configuration forbids short functions on one line and sets a column limit that these lines exceed, so running it produces exactly these rewraps.

I am only reflowing. I am not touching the mutex guard, the cache key, the cost expression or any semantics, so no new test is needed. The existing shadow-cache and journey tests should pass unchanged, and a format check over these files should come back clean. Other files may need the same treatment, so I will run the formatter over the whole tree rather than fixing files by hand.